When the setup program's payload unpacking fails on an item, for example because the disk is full, nothing reaches standard error. Later failures, such as a program that cannot be run, then hide the real cause. Setup should name the failed item and the actual error text, like "No space left on the device holding …", on standard error, and also in the log when a log is open.

Today `TAbArchive` reports a failed item through `OnProcessItemFailure`, which receives the item, the process type, an error class and a code. `ExtractItem` catches the exception, classifies it and notifies, but the exception's own words are lost. Setup's handler is installed only when the log is open, and it turns the code into text with `ArchiveMessage`. That gives a generic message at best, or just "error N". So a full disk shows up later as some unrelated failure. I want the archive to keep the `what()` text of the failure it is reporting and expose it through a read-only accessor, `ItemFailureMessage`. Widening the event signature would ripple through every handler, so I'd rather not do that.

Setup then always installs the failure handler. The handler prefers the archive's message and falls back to the code text and then to "error N". It prints "Could not unpack <name>: <text>" to stderr and still logs. Other paths that call `NotifyItemFailure` probably leave the message stale, which needs a look. A root-only test can mount a tiny tmpfs as the prefix and check the exact stderr line.